The code that picks up the deployment's scheme and trusted CA file is written twice: once when a server connection is constructed and again when it is pointed at the deployed server. The two copies can drift apart. I want one definition that both paths share, with no change in behaviour.

Right now the ServerConnection constructor reads DeploymentSettings::current() and sets Scheme, falling back to "http" when serverScheme is empty, and CaFile from tlsCaFile. useDeployedServer sets HostName to SunucuAdi and Port from serverPort, then repeats the same Scheme and CaFile assignments word for word. It has to re-read them because the deployment can be replaced after the connection is built, which tests probably do. If someone later changes the scheme default or the CA handling in only one copy, the two paths silently disagree.

I'll move the scheme and CA part into a private helper and call it from both places, and declare it in the class's private section. The constructor could call useDeployedServer directly, but that would also set HostName and Port at construction time, which it doesn't do today, so I'm avoiding that. A test should replace the deployment after construction, call useDeployedServer, and check that Scheme, CaFile and Port follow the new settings. It should also check that an empty scheme still becomes "http" on both paths.